Exporting a result list to a path that names a FIFO, a device, a folder, or a link to one of these should not touch it. Today the export opens that path like any file, so it may wait forever or fail with an unclear reason. The export should replace only a regular file. Anything else should be refused at once with "Kan inte skriva <path>: Ingen vanlig fil". A failed write should also report its real error number, not always a device I/O error.

Right now exportResultList hands the path to a QSaveFile, and I need to check what that does with a FIFO or a device. It opens the target, writes the bytes, syncs through race_data::syncToDevice and commits. Any failure after the open is reported as runtime_error_numbers::DeviceIO, with a reason taken from errno. The journal and the file copy already check the kind of path first and then go through the sysfile layer, so the export should do the same. I'll call sysfile::kindAt before anything is opened. When it returns Kind::Other, I fail with PathFileAccess and the "Ingen vanlig fil" text, which matches the wording the import refusal now ends with. If kindAt follows links, a link to a FIFO is refused too, and that is what I want.

The write itself becomes sysfile::replaceWhole, which also writes beside the old file and renames it over, so a failure still never leaves half a page. The int it returns gives both the runtime error number, through base::runtimeErrorNumberOf, and the reason, through writeFailureReason. That removes the errno juggling, and the QSaveFile, FileSync and cerrno includes can go. A missing path is not Other, so a first export still creates the file. Tests should cover three cases. A FIFO chosen as the export target is refused at once, guarded by an alarm like the import test, and the message ends with "Ingen vanlig fil". A folder of that name is left in place. A plain export still writes the whole file.